The shared stores (generic properties, business addresses, to-do items) act on a hidden global data database. Each function reports failure in its own way: a bool, an empty string, a zero id, or an out-parameter that may or may not change. Database errors pop up a dialog from deep inside the store.

Callers and tests should say which database they mean. Every store call should return one uniform outcome that carries either the value or the failure, with the database's own error detail. The form then decides whether and how to tell the user.

This makes the stores testable against any folder and makes failures explicit.

Right now the store functions in this test file reach the data through dataDatabase(), which is global program state. The tests write into a TempDataFolder and then query through that same global. They also keep small helpers like rowCount that open a Query on dataDatabase().

The contracts are mixed. ReadGenericString returns an empty QString for a missing folder. ReadGenericStringById and ReadBizAddr return a bool and fill an out-parameter. AppendBizAddr returns an int id. SaveToDo takes its id by reference and leaves it alone on failure. The only thing that tells the user about a failure is a message the store raises on its own, which is why the to-do failure test records dialogs.

I want each store to take a Database& and return a Result. Reads that may find nothing give Result<std::optional<T>>. Writes return Result<int> with the key, or a Result<> with nothing in it. Updates return whether a row matched. Inside the store I wrap the body in guardDatabase with an action phrase such as "update property information" or "read address information". An exception then turns into a failed Result whose detail carries the database's words, instead of a dialog shown from the data layer.

I considered keeping the out-parameters and only adding a Database& argument. That would leave "false means not found" tangled up with "false means the database broke". ReadBizAddr for an id that is missing must now be a successful nullopt, not an error. Likewise, ReadGenericStringById for an object whose row exists but whose string column is empty must give an empty QString, which is different from nullopt. I also keep a ReadGenericString overload that takes a Database, beside the one that takes a folder path. For a missing folder path the read should fail rather than quietly return an empty string.

SaveToDo changes from an in/out id to a plain id argument plus a returned key. "Keeps the key on failure" then becomes the caller's choice, made through valueOr(id). Keys must still never be reused when a deleted item is saved again.

Callers across the shell and the vehicle code need the same treatment. The vehicle and calendar tests move to per-fixture helpers on TempDataFolder: insertRow, rowOf, countRows, runSql and database(). The local copies of rowCount and runSql in the test files go away. The user-facing step moves to showOutcome, which lives in the shared UI messages. It shows the message for a failed Result and returns whether the Result was ok. The form calls it with one line, and only then does a dialog appear.

The tests should pin down several things. GENERIC gets one row per object, and a property edit does not clobber a sibling column. An empty string reads back differently from a row that is absent. The business store round-trips a record, FindBizId matches the exact case and category of a name even with quotes, and UpdateBizAddr on a missing id returns false without failing. In the to-do failure case, with TODO01 dropped, showOutcome records exactly one Error message. Its text is "Internal error! Cannot update data in tickler database." and its detail is not empty. ToDoExists for id 17 must not report true afterwards.